Copying a generated file to a folder goes wrong in several ways. Any failure is reported in diskette wording ("insert the diskette", "drive not ready") even though a folder is neither. If the chosen name is already a folder, the error does not say so. The copy is staged under a fixed name next to the target, so it can overwrite a stranger's file with that name. A file it replaces loses its permissions. I want folder-specific messages, a clear message when a folder holds the name, a staging file that never overwrites anything, and replaced files keeping their permissions.

Today ArchivoDestino opens a plain QFile at RutaTemporal(destino), which is the destination plus ".parcial". It opens with WriteOnly, Truncate and Unbuffered, so any file already at that name is silently emptied and reused. It counts bytes in its own escritos_. Fallar maps the system code through NumeroDeError and always throws MensajeDeError, which is the volume table's text. That fits the multi-volume diskette path but not CopyFile, which writes into an ordinary folder through the same class.

I will let the caller say which medium it writes to. The default stays the volume medium, so MVolCopy keeps its messages unchanged. CopyFile asks for the folder medium. For the folder medium I will add a second table that reuses the shared numbers and words the rest for folders. It has its own text for 21, when a folder holds the final name, and for 70, when the folder cannot be written. I will move the temporary-file handling into a small helper that creates the staging file exclusively beside the target, tracks the bytes written and reports the failing system code. I choose exclusive creation over a QSaveFile-style commit because I still need an explicit flush before the rename for removable volumes. That means RutaTemporal goes away, and any remaining callers need a look.

On edge cases: EISDIR, on systems that report it, maps to 21. A destination that is already a directory maps to 21 whatever the system code was, and CopyFile also checks for that up front and warns before writing anything. Confirmar copies the old file's permissions only when it is a regular file and not a symlink. Tests should pin down these points. A file already at the staging name survives a copy. A folder at the target gives message 21 in folder wording. The volume path keeps its old texts. Permissions carry over on replace. Largo reports the bytes written.